Several report test fixtures each build price entries by hand. Each one creates a tPriceInfo, sets CoinType, Year and Mint, and pushes it onto data.PriceList. Some fixtures also hand-roll series nodes. If MainData's storage or invariants change, every copy has to be fixed. The tests should instead share one way of populating a test collection.

Today this fixture's entry() makes a unique_ptr<tPriceInfo> and fills in CoinType, Year and Mint. It moves the pointer into data.PriceList, then reads the raw pointer back from PriceList.back(). The same pattern appears, nearly word for word, in the report fixture's addEntry and in another test's Collection::entry. That test also builds series by calling Tree.addNode and then setting info.CoinType. I'm routing all of these through the shared helpers in test_collection.h: addPriceEntry, and addSeries for the series case.

The fixtures differ in how they handle Variety. Here it is assigned raw, while the others wrap it in PackVariety. So I'm keeping Variety out of the helper and leaving each caller's assignment as it is. I'm also keeping the data.pricesChanged() call in each fixture, because it is unclear whether every future user of the helper wants that signal fired. Entries still get tracked in `entries` using the returned pointer. The existing tests should pass unchanged, and that equivalence is what I'm relying on.